The set-time worker tests repeat the same boilerplate in almost every case. Each test declares its own atomic call counter and writes a near-identical lambda for the GPS procedure that bumps the counter and returns a fixed result. One test even names its counter differently. This noise hides what each test is actually about: the inputs and the expected outcome. I want these tests shorter and more uniform, with the same cases still covered and the same expectations still checked. That way a reader sees the scenario at a glance, and adding a case takes a line, not a paragraph.

Right now every test in the SetTimeWorkerTest fixture that cares how often a procedure runs declares a local std::atomic<int> counter. Most of them then hand worker.SetGpsProcedure a lambda that increments it and returns either 0 (no lock, fails at once) or the incremented value. The network-without-internet test does the same thing with a counter called networkCalls. QuickSuccessiveRequestsStartOneRun and SuccessEndsTheRunAndLogsEveryAttempt need more specific bodies, one sleeping on the cancellation signal and one returning 1 only on the second call. Even so, they still declare the same counter. The repetition is in the counter and in the "count and return a constant" GPS lambda.

I'll move the counter into the fixture as a member, calls, and add a small fixture helper, countGps(result). It installs a GPS procedure that increments calls and returns result. Tests that only need "count and fail" or "count and succeed" become one line. The two tests with special bodies keep their own lambdas but use the shared calls. The network test can use calls too, and can shrink its lambda to return ++calls. That procedure is never meant to run there, since the test expects zero calls because connectivity is down, so its return value does not matter.

Member order matters here. The worker's procedures capture this and touch calls from the worker thread. So calls must be declared before worker, which means it is constructed earlier and destroyed later than the worker. TearDown also stops the thread, but I don't want correctness to rest on that alone. Putting the counter right above the worker keeps the lifetime right.

One behaviour shifts slightly. PriorityRefusalIsSilent and AFinishedRunNeverBlocksTheNextOne currently return ++calls, so the first call yields 1 and later calls yield 2, 3 and so on. With countGps(1) they always return 1. Elsewhere in these tests a return of 1 stands for success and 0 for failure. So this is equivalent only if the worker treats any nonzero GPS result as success, which is probably the case. Before relying on it, I still need to confirm how the run loop interprets the procedure's return value. If only exactly 1 counts as success, the old tests were passing for the wrong reason, and returning a constant 1 is the clearer statement of intent anyway.

I considered a more general helper that also covers the network procedure. But its signature takes a CancelSignal&, and the tests that use it need different bodies: one never runs, one succeeds on the second attempt. A second helper would be used once or twice and would save little. I also thought about keeping the counters local and only factoring the lambda. That still leaves the declaration in every test, and a helper can't capture a local anyway without passing it in. The fixture member is the simplest fit.

No production code changes here. The other test files are getting the same kind of tidying, folding repeated assertions into tuple comparisons or table-driven loops, and this file should match that spirit. Every existing expectation must survive unchanged. That includes the attempt counts against SetTimeWorker::kAttempts, the networkFailure flag, the exact log lines, the zero network calls when offline, and the loop of 200 back-to-back runs. Each test should keep asserting on calls where it did before, so the counts still pin down how many times each procedure was invoked.